When the database file cannot be opened, the user only sees "打开数据库失败！". That says nothing about which file failed or why, so nobody can act on it. The message should name the file (data.db) and give the store's reason.

Today, when opening data.db fails, the error dialog shows the fixed text "打开数据库失败！". It uses the caption "提示" and an error icon, and the connection stays closed. The next data operation tries to open it again. The message comes out the same whether the file is damaged, is not this program's database, or cannot be read, so a user or maintainer has nothing to go on. I want the text to start with "打开数据库文件 data.db 失败：" and then carry the reason. For a file that is not ours, that probably reads "这不是本程序的数据库文件".

The OpenFile test should keep pinning the caption, the icon, the closed connection and the single dialog. It should match only the prefix with startsWith, because the reason text comes from the store and may vary. The login and provisioning tests, which expect the old string, need the same update. The retry at the next data operation stays as it is.